Our JPEG header check lets through some truncated files that the image library then cannot handle. A file whose scan data stops before the end-of-image marker passes the check, and the codec's reader then starts over from the file's first byte and never finishes. A marker segment after the first scan whose stated length runs past the end of the file is also let through. Both kinds of file should be refused with a clear reason before the library ever sees them.

Today `readJpeg` walks the markers and treats a file that ends early as acceptable once any scan has been seen. If the bytes run out before a segment's two length bytes, or a segment's length runs past the end, it breaks out of the loop instead of refusing, as long as `scans` is non-zero. The comment there assumes the decoder fills in the rest. Reaching the end of the bytes without meeting `kEoi` is treated the same way. That assumption is wrong for this codec's reader: when the data is short it goes on past the bytes it was given, starting again from the first byte, and it skips a segment it does not read without checking where the bytes end. So the header check itself has to require two things. Every marker segment must lie whole within the file, and the walk must reach an end-of-image marker.

I will track an `ended` flag that is set only on `kEoi`. A segment that is short or overlong is refused in every case. Before any scan it keeps the existing "the file is too short for its header" message, and after a scan it says "a marker segment runs past the end of the file". After the loop, a file with a scan but no end marker is refused as "its data is cut short". Running out of bytes in the fill-byte loop lands in that same refusal. Changing the codec's reader would probably be the deeper fix, but I would need to look at whether that is in our hands. The tests should cover two files. The first is an 8 x 8 grey frame with a scan whose data stops with no end marker. The second is the same scan followed by an APP1 segment whose length runs past the file, with an end marker after it.